Each benchmark program brings up its own offscreen Qt application for the browser with copied boilerplate. The collection-run and webengine benchmarks carry the same code. That setup should live in one shared place, so the benchmarks stay consistent and any fix to it lands once.

Today `app()` in this benchmark builds a function-static `QApplication` itself. It has a fixed argv name, "collect_run_bench". If `QT_QPA_PLATFORM` is unset it sets it to "offscreen". It calls `web::PrepareWebEngine()` before constructing the instance. The webengine benchmark holds an almost identical block, differing only in the argv name and in returning the instance. Those two copies can drift apart: the env default or the required call order of `PrepareWebEngine` before `QApplication` could get fixed in one and not the other.

I'll route both through a shared `bench::BrowserApp()` in a bench header and have this `app()` just call it. The webengine one returns its result, so the helper must return a `QApplication&`. The helper has to keep the lazy, once-only construction, the offscreen default that leaves an explicit setting alone, and the preparation ordering. The argv name becomes shared, which probably doesn't matter for benchmarks. The header include goes after `<QApplication>`, which fits the existing note about the "slots" keyword. The build target for the new helper still needs a look. A quick check is that both benchmarks still start headless without `QT_QPA_PLATFORM` set.